Changing the DVB mode (and similar choices) still touches the demodulator straight from the window thread. The mode register write, the AGC2 reference, switching LDPC off and the error-counter type all bypass the tuning jobs. A search or request posted on the bus thread can then run alongside these writes, or after them, out of order. Log lines and displays also appear before the bus work they describe. I want every handler's bus work to form one ordered tuning job, with its displays and log lines following that work. Without a bus thread, handlers should behave exactly as they do now.

Today a handler that makes a `HandlerSteps` collects its bus steps into an optional vector in `gathered_`. The search or request it ends with (`StartSearchClick`, `mskFrequencyChange`) takes those steps through `takeGathered` and posts them ahead of itself. Anything left at the end of the handler goes out as a separate job from the destructor. `mskFrequencyChange` becomes a step only when `stepsInPlace_` is set, which the symbol rate and preset handlers arrange. When work starts on this thread, `BusWorkHere` runs whatever was gathered through `runGatheredHere`. All of this is private. So `MeasurementCore` has its own side channel, `errorTypeSteps_` and `chooseRateSourceSteps`, just to capture the error-type write. The DVB mode handler makes no `HandlerSteps` at all: `writeDemodMode` calls `WriteSTVRegister` directly, and the AGC2 change and `StopLDPCmode` run immediately.

That is the cause. With a bus thread, `DVBmodeRgClick` writes DMDCFGMD and the other registers from the window thread while a posted tuning job may still be working, and its `dlog` lines come out before anything on the bus has happened. The split into a prefix job plus a trailing job also means one click can produce two jobs. Whether a request in the middle counts as a step depends on a flag that only some handlers set.

I want a single model. Every gathering handler produces exactly one job, and every request or search it asks for is a step in its place. `mskFrequencyChange` should therefore test only whether steps are being gathered, and `stepsInPlace_` goes away. I replace the optional vector with a small `Gathered` struct holding the steps and a `posting` flag, and add one `postGathered` that turns what was gathered into a search job. The destructor calls it, and so does `BusWorkHere`'s constructor, instead of running the steps ad hoc. Under work on this thread, the posted job is made here at once. While posting, `gathering()` reports false, so anything the post itself routes through `busStep` runs at once rather than landing back in the vector being posted. I move `HandlerSteps`, `busStep`, `displayStep`, `logStep` and a new `dlogStep` into the public part. That lets `MeasurementCore::SetErrorTypeControl` push its write straight into the tuning handler's steps, and drop its private vector pointer. I could have kept adding per-class capture pointers like `errorTypeSteps_`, but that multiplies hidden state for what is really one question: is a handler gathering right now?

For the DVB mode, `writeDemodMode` becomes a `busStep`, and its return value keeps the "false when the write fails" contract. Without gathering the step runs at once and reports failure. When gathered it returns true, and the failure has to end the job on the bus side instead. The AGC2 reference goes through the expert's `ChangeStep`, LDPC off goes through `StopLdpcModeStep`, and `DVBmodeRgClick` opens a `HandlerSteps`. I add `readDmdcfgmdStep` and `showCodeRateStep` so the register read-out and the code-rate display follow the writes. The read-out shows only for the latest job. Its `dlog` lines become `dlogStep`.

The edge cases I care about come next. A handler run from within another gathers into the outer one's steps, because `HandlerSteps` gathers only when `gathered_` is empty. Displays must be skipped when an earlier step ended the job. A handler with no steps must post nothing. `showAlgorithmWrites` and `showSearchDone` probably need splitting out of the search job's finish so they run once no job is left to show. Other callers of `takeGathered`, `runGatheredHere` and `chooseRateSourceSteps` still need a look.

Tests should pin down several things. With a bus thread, one DVB mode click posts exactly one job, with the AGC2 change, the DMDCFGMD write, LDPC off and the error-type write in that order. Log lines appear only after their steps run. A failed register write stops the later displays. A nested handler adds no second job. Starting work on this thread first makes what a handler had gathered. With no bus thread, every write happens immediately, as before.